Plain SELECT lookups are scattered across the catalog, purchase orders, stock movement, kits, register stores, system options and delivery screens. All of them go through the same general-purpose execute call on the attachment that writes use. Nothing in the code marks a query as a pure read, so reads cannot be found, reviewed or treated differently as a group. We want every read-only query in these modules to go through one shared read path. What each function returns, including empty-result handling and database errors, must stay exactly as it is.

Today each lookup calls execute on an fb::Attachment, either directly or through DataConnection(). It passes the SQL and, where needed, a parameter list, then reads rows out of the fb::Result. Examples are FirstPurchaseOrder, PendingPurchaseOrders, LookUpPurchaseProduct and PurchaseSupplierName. Writes such as KitStore::DeletePart probably use the same call. Since reads and writes look identical, there is no single point where read handling can be defined or changed.

I'll add a free function, fb::Read, in a new platform/FbReads.h. It takes the attachment first, then the same SQL and parameters, and returns the same fb::Result. That makes each call site a mechanical swap that leaves the row-handling code untouched. I could instead add a method to Attachment or a read/write flag on execute. A free function keeps the attachment's interface unchanged, and each converted file only needs the extra include. It has to accept both member attachments (att_) and whatever DataConnection() returns, probably a reference to an Attachment, so I should check its signature. It also needs to take the list that ComplementsOf builds from QString::number ids, and brace-initialised lists such as {code} and {kLowestCode, kHighestCode}.

Only SELECTs move over. Write statements stay on execute, and I need to look over each file to confirm that. Errors must still surface as fb::Error, because BuildGroups catches that type around its read and shows msg::DatabaseError. A test should check that parameterless and parameterised reads return the same rows as before. It should also check that empty results still give 0 or std::nullopt, and that a failing query still throws fb::Error.